The preferences store accepts any key. Keys that are empty, start or end with "/", contain "//" or contain a backslash get silently dropped or merged when they reach a settings file. Every store operation should reject such keys with a clear error. The in-memory store, which tests rely on, should behave the same way.

Keys are group and name parts joined by "/". Right now InMemoryKeyValueStore keeps whatever string it is given. The generic get template does a plain lookup in values_. The setString, setBool, setDouble, setInt and remove methods call insert_or_assign or erase directly. The settings-backed store passes keys through toQString to the settings object, and a settings file drops or merges malformed keys without any warning. So code that works against the in-memory store can quietly lose data on the real one. A shared requireValidKey, declared beside the KeyValueStore interface, throws ArgumentError("Invalid preference key: \"<key>\""). I call it at the start of every per-key operation in both stores. That way invalid keys fail the same way everywhere instead of only where the backing format happens to choke.

In the in-memory store I put the check in the get template, not in each typed getter. The typed getters probably all go through get, though that still needs a look. keys() and clear() take no key, so they stay as they are. Tests should cover each rejected shape on both stores: empty, leading "/", trailing "/", "//" and a backslash. They should cover every operation, including remove and reads of missing keys. They should check the message text, and confirm that valid nested keys such as "a/b" still round-trip.